Each of the six numeric settings (threshold, dead band, skip, sensitivity, both alarm limits) has its text box, default text, Japanese label, command-line option and problem key repeated as separate switches and lists in several places. These copies can drift apart. All of them should come from one shared definition.

Right now SettingReader::problemFor maps a Box to its ProblemKey with a switch. Text3, 4, 5, 7 and 9 each get their own key, and every other box falls through to BoxText10. The problems code has two more switches over ProblemKey for the Japanese label and the option name. The window's control table, the options code and the test FakeFace each spell out the default texts and box list again. I want one table of setting rows, each holding box, problem, default text, label and option, with lookups by box and by problem. Then problemFor becomes a lookup by box that keeps the same BoxText10 fallback when no row matches. I keep that fallback rather than asserting, so a stray box still gets a key.

The label and option helpers become lookups that return std::string, empty when no row matches, so the sentence builder loses its std::string wrap. The control table reads its default texts from settingRow, applyOptions loops over the table, and FakeFace seeds the setting boxes from it. A test should check each row's box, default, label and option. It should also confirm that both lookups return the same row, that the problem keys are distinct, that Text6 has no row, and that every default except the sensitivity's converts to a number.